The main window has several rough edges. It always opens at the top-left corner, so a second copy running on another settings folder lands exactly on top of the first. The "select prefectures" check box is only 12 px tall, which cuts off the check mark's square in the styles Qt draws with. The save dialog's file list column headers should appear in Japanese, like the rest of the dialog. The window should ask the window manager for a frame with no maximise button. After a stop is confirmed, the window should count down the longest remaining wait and let the user break the request off.

Right now the constructor fixes the window's size and then calls move(0, 0). That pins every copy to the same corner. If I drop the call and give the window no position at all, the window system places it, and two copies no longer stack. A test can pin this by checking that Qt::WA_Moved is not set on the window after it opens. The existing window-frame test is where that check belongs.

chkArea has a fixed geometry of 181, 14, 117, 12. That height comes from the design, but the style's indicator square can be taller. I could set some other fixed height, but that would just be a new guess per style. Instead I take the larger of 12 and the box's sizeHint height. I keep the middle line near the designed one by shifting the top by (12 - height) / 2. The division is an integer one, so the centre can be off by one pixel. The old fixed-rectangle row for chkArea in the geometry table has to go. In its place, a test should check several things: x and width are unchanged, the height is at least 12 and at least the sizeHint, the SE_CheckBoxIndicator rectangle fits inside the box, the centre is within 1 px of the designed centre, and the box still ends above clstArea.

The stop countdown needs a timer that lives as long as the window. I create it in BuildControls next to btnCancel, firing once a second, and connect it to the slot that redraws the remaining seconds. The deadline, starting the timer and aborting all live in the run-control code. For the save dialog, the Qt dialog is not the native one, so I can put a proxy model over its file model that renames the columns. Keeping that model in its own unit keeps this file small.

The request for a frame without a maximise button goes in showEvent, before the shownOnce_ guard, so it is repeated on every show. A window manager may drop such hints when the window is remapped. If the request cannot be made, I only log a qWarning and let the window open anyway.